The picture-reader tests have become long and repetitive, and PCX is one of the worst. Each test sets up its own temporary folder to load bytes. Offsets are patched by hand and pixels are checked one at a time against small local palette helpers. Field-by-field expectations take a dozen lines per case. This makes the intent hard to see and the readers hard to compare. The PCX tests should read as compactly as the other reader tests, share the common test support, and still check at least as much as they do now, including that a refused file leaves the bitmap untouched.

Today every byte-built PCX test reaches a file on disk through LoadPcxBytes. That function builds a TPictureFolder, writes the bytes and calls LoadPicture. The run-byte test appends a 256-entry palette with a LongPalette helper and checks twelve pixels with PixelAt against LongPaletteColour. The resolution test patches little-endian words with a local PatchU16 and rereads the file on every pass. The refusal test resets a 2×2 bitmap and afterwards checks only that its width is still 2. The encoding test then makes ten separate EXPECT_EQ calls on r.Params.

The same pattern appears in the TGA, TIFF and BMP tests, so the fix belongs in shared support rather than in each file. I plan to make LoadPcxBytes a thin call to a common LoadBytes(name, bytes, bitmap, start). I will use a shared Patched(file, {{offset, value}...}) for byte edits and MarkedBitmap/IsMarked for the "nothing changed" check. I still need to confirm their exact signatures in the support header, in particular that Patched takes int values and truncates them to a byte. The refusal case writes 255 where it used to write char(255).

The main choice is how to compare. One option is to keep PixelAt loops and write expected pixels in BGR. The alternative is to build a whole TRgbPicture and compare it with PictureOf(bitmap). I prefer the whole picture. One equality covers the size and every pixel. It also drops the ASSERT on width and the MaxDifference==0 detour in the plane-layout test. For the parameters I will compare std::tuple against std::tuple, because gtest prints both tuples on failure and all mismatches show at once. The cost is that the field names no longer appear in the message, but the line lists them in order. Palette.size() must be cast to int so the tuple types line up with PaletteCount.

There are edge cases in translating the expectations. The old colours were TBgr{blue, green, red}, so {30,20,10} at the top-left becomes RGB 10,20,30. LongPaletteColour's {7, 255−i, i} becomes R=i, G=255−i, B=7. The run test's twelve indices 9,9,9,9 / 9,9,1,2 / 3,3,5,6 map through that palette row by row. For the short-data test, the top row is 6 RGB bytes and the rest must be black, so resizing to 18 zeros for a 2×3 picture states the rule directly. The two byte runs there can merge into one, since the builder just appends them. In the resolution test, x and y split into low and high bytes at offsets 12–15, and the values stay non-negative. The braced tuples all need one deduced type, so ScreenDpiX() must return int to match.

The refusal test should become stronger, not weaker. IsMarked checks the content as well as the width. The trace value at*1000+value stays as before, because the old code already widened the char through uint8. XDpi must stay 1234, Width 0 and FileType 4.

Nothing in the reader changes, so every existing expectation must still hold. The tests should pin down the same things: identical decoding across encodings, 192 writing nothing while runs carry over lines, zero resolution in either direction giving the screen's resolution in both, refusals leaving the bitmap and start parameters alone, early end of data giving black rows, and unsupported layouts giving a sized black bitmap. I also need to add <tuple>.